The per-pixel lighting blocks (PerPixelLighting and PerPixelBumpMapLighting) cannot cast stencil shadows the way a shadow volume group does. A script that turns their shadows on should get volumes that are counted against the same depth the lit subtree lays down. The lights should be the ones found in the lighting group's own subtree. The scene tool and the scene walk checks should list and verify the lights each lighting group gathered, and the lights its shadows use.

ShadowVolumeGroup now gathers its lights itself. A file-local gatherLights walks each child, skips disabled nodes, and keeps point-light, directional and spot nodes. Everything starts at the group's own children. Inside render, the subtree is drawn under an InfiniteProjection with a polygon offset of (0, -2), so the near caps meet that depth, and the old offset is restored afterwards. A lighting group that casts through an internal shadow group hits two problems. That shadow group has no children of its own, so it would find no lights. It also has no way to draw the lighting group's subtree under the projection the volumes use.

I plan to make the gather public as gatherLightNodes, taking a type predicate. That way the shadow path can pass isLightType, and a lighting group can pass a narrower test that keeps only point-light sprites and spot lights. It walks below the node, never the node itself, and goes only below enabled children. That matches the old "the group is no light" rule. I'll add setLightSource so the internal group can name its owner as the root of the search. When it is null, the group searches its own subtree as before. The projection and offset block moves into drawCasters, which takes a std::function, hence the <functional> include. render then calls drawCasters and castShadows. One caveat: lights_ is cached once, so the source has to be set before the first call to lights(). The test walk should abort if any gathered light is disabled or outside the allowed types, for both kinds of group.